The store keeps a cached record count for the working file "TEMP.DATA" and the page state of the two examination lists. Both can go stale: the count is only right if something remembers to recount after every change to the file. The working file's record count should always be current, reading as zero when the file is not open, and the store should no longer hold the examination lists' paging.

Today Store has a void CountWorkRecords() and a ListCount member. It probably works by having callers recount into ListCount after OpenWorkFile, RemoveWorkFile or any append, and then read the cached field. If a recount is missed, the cached value no longer matches the file. I would rather make the count a const query that reads the open working file each time and returns 0 when it is not open. Then there is no cached value to fall out of step. Keeping ListCount and recounting in more places would just repeat the same fragile pattern. The examination lists' page state (PageFirst, PageIndex, PageNumber, PageCount, tied to store/list_pages.h) also moves out of Store, probably to the list code that owns it. The patient list's paging stays where it is.

Every reader of ListCount, every call to CountWorkRecords and every use of those page fields needs a look and an update. A test should check that the count follows appends, that it is 0 after RemoveWorkFile or CloseAllFiles, and that paging an examination list leaves the patient page state alone.